Copying a sprite does not reliably carry over everything that was set on the original. Some appearance and transform settings can come back as defaults on the copy: tint colour and how it combines, alpha, scaling, rotation angle and centre, draw blend mode and texture interpolation. Code that clones a configured sprite and expects it to draw identically then draws differently. A copy should keep every one of these settings, including values set on particular terms. Its derived rendering state, the final colour and model-view transform, should match what the original would produce.

The Sprite copy constructor is already covered for placement: an existing test checks that a copy takes the effective placement, gets a fresh stamp and shares the texture. I need to read what else it copies. My guess is that some capabilities, each kept as per-term values plus a cached result in the rendering parameters, are left at their defaults. The weak spots are probably the per-term storage and the derived state. If the copy takes only the effective values, or only the cached rendering parameters, then reading a specific term such as GetAlpha(e_ValueTerm::Term1) or GetScaling(e_ValueTerm::Term2) would still come back wrong.

The cleanest fix copies the full per-term state of each capability, not just flattened results. After that, the copy either carries over the derived rendering parameters unchanged or rebuilds them the same way the setters do. Rebuilding through the same path the setters use keeps colour, alpha and model-view consistent and avoids stale caches. The colour mode, rotation centre, blend operator with its source and destination factors, and the interpolation must be copied as well. Before deciding how deep the change goes, I still need to check how each capability stores its terms.

The test sets non-default values on mixed terms (alpha on Term1, scaling on Term2, rotation on Term0) and then checks the copy. It reads the alpha, scaling and rotation angle back by term. It also checks the derived state: GetRenderingParams().color must be Color(10, 20, 30, 100), which is the colour's alpha of 200 scaled by 0.5. The modelView must report scaling (2, 3) and a rotation angle of 15. For the blend mode, the output variables start at None and Zero so that a dropped setting shows up. The colour mode uses Add and the interpolation uses Nearest for the same reason: none of these is likely to be the default.